When one machine's session has a hung SDK call, every later call to that instance waits behind it in the instance's serial queue. This includes calls that never touch the SDK, such as isConnected, hasMachineEvents, version queries and callback registrations. Those calls should answer at once even while the session is stuck. The SDK calls behind the held one must still wait their turn.

Today callQueueOf takes only the instance id and returns that instance's queue, if it has one. The MQTT session posts every call for an instance with a queue onto that queue. So a call that only reads the instance's own state sits behind a 60-second GetState like any other call, and the client gives up. The queue picks calls by instance, never by function, and that is the cause. I'll give callQueueOf the function as well. It can arrive as a name or as a function key, so I normalise it with functionName. I'll keep a per-class set of quick function names, filled through setQuickFunctions and guarded by the same mutex. callQueueOf returns null for those names, so the session runs them directly the way it already runs static calls.

A per-class set, stored beside queueOf_, fits better than flagging each registration, because the class registration can hand over its whole table in one call. Quick functions must read or set only the instance's state and never wait on what queued calls hold. The Heidenhain side probably needs a table of lanes. A test should check that every registered DncShim function appears in that table, and only those. A second test should hold GetState and show that the quick calls answer while a queued getNcUpTime still waits.